When a finished placing or point-and-shoot item shows its answer in the review document, the answer picture is a full marked copy of the window's background. Large pictures are therefore held twice in memory. The answer box should show the same marked picture while keeping only one copy of the image.

Right now TPlacingViewFrame::AddCorrectAnswer asks FSelectAndPlaceForm for CreateAnswerPicture. That call copies ScrollView's bitmap, paints the answer onto the copy (the doubled frame for point-and-shoot, or the right objects and the blanked homes for select-and-place) and hands the copy to the cell's document. The extra full-size image is the cost. I will have the form describe the marks as an overlay, built by AnswerOverlay, that draws onto whatever picture it is given. The cell then takes the window's own bitmap by reference along with that overlay through AddOverlaidPicture, so the marks are painted at display time. THotAreaViewFrame gets the same treatment so the approach stays consistent. This file now needs ScrollView32.h to reach ScrollView.

The null-picture guard stays. The overlay also has to tolerate a point-and-shoot item with no answer rect, which becomes a no-op painter. Tests should render the shown picture. For the placing question, they should check that each object sits on its target, that an object left at home is shown there, and that an untouched target is left as it is. They should also check that the picture item shares the window's bitmap rather than holding a copy.